When a job converts a user's point file that has columns after P, those extra columns get lost. They do not survive the intermediate files between steps, and the final CSV/GeoJSON output is written without them. The output should keep every column the input had. It should use the input's own column titles where they are usable. It should keep the input's separator and decimal mark when these were `;` or tab. Every row should line up under the header, even when a record holds fewer columns than others. Users rely on these attributes (codes, notes) travelling with the converted coordinates.

Today `write_output` calls `writer.write(record)` with no columns at all, so `OutputWriter::write` emits only name, M and P. Even if I pass columns through, the CSV loop writes just `columns.size()` fields. A short record would then end early while a longer one pushes values under the wrong titles. The job runner also never builds a table dialect from the input, so the header has no names for these columns. Upstream, `write_record` in `transform_point_file` drops the columns too. Because of that, nothing past the first step would have them anyway.

In this file I add `table_dialect`, which maps the reader's `PointFileDialect` to a `TableDialect`. It copies separator and decimal mark only for `;` or tab and otherwise keeps the defaults. It names each column by its header title. If a title is empty, is `nome`, or repeats an earlier column, it falls back to "coluna" plus the position, 4 for the first field after P. That rule matters for GeoJSON, where properties named twice would collapse into one value. The count is the larger of `columns` and `column_titles.size()`, which covers headerless files and headers wider than the data. In `write`, I pad each CSV row to the wider of the record's columns and the dialect's columns, using empty fields.

Elsewhere, `run_steps` has to carry `input_dialect.columns` into the intermediate dialect and set `form.dialect`. `write_record` has to take the columns, quoted with doubled quotes, so they can be read back one record per line. A fuzz test should check that names and columns come back unchanged through an intermediate file. Tests should also cover duplicate or `nome` titles and short records padding to the header width.